The kernel tool should now make its devices as real USB devices on the virtual host controller, not as bare uhid devices, so they look like devices plugged into a USB port. Its tests still expect "destroyed" on Ctrl-C and SIGTERM, and nothing checks that USB ports are freed afterward. A stop signal that arrives while the kernel is still enumerating a device must end the tool promptly and unplug what it has plugged. The tool must also refuse a `--uhid` path that is not the uhid device without writing to it, refuse names containing control characters, and tell an unprivileged user to run it with sudo.

The tool test today plugs devices, sends SIGINT or SIGTERM, and checks three things: exit status 0, that OurPaths() is empty, and that the output says "TL-0002: destroyed". That fits uhid, where closing the file descriptor removes the device at once. With the USB road, a device sits on a port of a vhci controller. Removing the hidraw node is not enough: the port has to be released too. So the test has to say "unplugged" and also check that no port stays taken.

To count taken ports I will read the controller's status files under virtual_device::kVhciPath. There is one per controller: "status", then "status.1" to "status.3". Each useful line begins with the hub type ("hs" or "ss"), the port number and a state, and I count the lines whose state is not 4, which is probably the free state. Header lines do not parse as hub, int, int, so they drop out. Files that do not exist just fail to open and add nothing. I prefer this to trusting the tool's own output, because the kernel's view is what matters if a port leaks. After a stop I wait up to 3000 ms for the count to reach 0, since detaching is not instant.

The new behaviour worth pinning down is the stop during enumeration. The kernel takes about half a second to enumerate a USB device, and the tool plugs each device only after the previous one has appeared. A signal in that window must end the wait at once rather than run out the node timeout. The test starts three serials, waits until exactly one port is used, and signals. It then requires exit 0, no "plugged in as" anywhere in the output, "TL-W1: unplugged" in the output, and both ports and paths clear. I check for "plugged in as" because it is the line the tool prints once the kernel has delivered the node; if it appears, the tool kept waiting. There is a small race: the first device could finish enumerating before the signal lands. Waiting for one used port rather than a node keeps that window narrow. I run the loop for both SIGINT and SIGTERM, as the existing test does.

The input checks grow. A `--uhid` path that is not the uhid device must be refused with exit 1 and "<path> is not the uhid device". I test /dev/null, /dev/zero and a regular file in /tmp filled with known text. For the regular file I also read it back after the cases, to prove the tool never wrote an event into it, and then I remove it. A `--name` containing a newline must be refused with exit 2, and the message must show the control character escaped, as \x0A, so the bad name cannot break the terminal output it appears in.

The unprivileged cases change as well. With the USB road as the default, a plain run without root should say "needs root: run it with sudo". A run with `--uhid` and no path presumably means uhid at its default node, and it keeps the old "needs root or write access to /dev/uhid" message. The boolean in each case probably selects the unprivileged run; I keep that as it is.

Every refusal case now also asserts that UsedUsbPorts() is 0, so a refused run cannot leave a port attached. The shared helpers, PlugIn with a Road and VirtualDevice in place of UhidDevice, are changing alongside. The tool's own messages ("unplugged", "plugged in as", the refusal texts) still need a look in its source to make sure they match these strings exactly.